When the weekly digest comes back from the maker API, the GUI thread parses the reply body and serializes the digest for the settings cache. A reply near the size limit takes a noticeable moment to process, and the tab freezes while it happens. That work should move off the GUI thread, with the cache, crash-record and publishing behaviour left as it is. There is a second problem. Earlier builds stored a cached digest of any size, and every settings write rewrites that large leftover. An oversized cache should be cleared once at startup, and every other setting should be left alone.

Today `generate` awaits `endpoint.post` and then calls `settle` on the GUI thread. For an ok outcome, `settle` runs `DigestResult::decode(reply.body)`. On success it hands the digest to `storeInCache`, which calls `digest.toJson()`, checks the size against `cacheLimit`, and then writes it with `UserDefaults::standard().setData`. Both the parse and the JSON conversion happen on the GUI thread, and for a large body that is the stall. The other maker-API managers have the same pattern: `IncidentChatManager::apply` and `IncidentPulseManager::analyze` each decode `reply.body` inline.

I want one shared helper in the `MakerApiRequest` namespace that runs a decode function on a thread of Qt's global pool and resumes the awaiting coroutine on its own thread with the value. A `QPromise`/`QFuture` pair, awaited through QCoro, does this. The decode function may use only its argument and must produce value types. For the digest I add a static `decodeReply` that returns a `Decoded` struct. It holds the variant of digest or decoding failure, plus the cache JSON when that JSON fits within `cacheLimit`. `toJson` is part of the expensive work, so it also belongs off the thread. The writes to the settings and to CrashReporter stay on the GUI thread inside `settle`. `settle` now takes an `std::optional<Decoded>` that is filled only for an ok reply. `storeInCache` shrinks to taking ready bytes and keeping the `cacheWrittenBy` ordering check. When the JSON is missing or too large, nothing is written and the old cache stays, as before.

I could have pushed the whole of `settle` onto the worker, but it touches UserDefaults, CrashReporter and the static request counters. Keeping those on the GUI thread avoids thinking about their thread-affinity at all. The chat manager needs extra care, because its generation can change while the decode runs. So it checks whether the request is superseded both before and after the await, and `apply` changes to take the outcome and the answer rather than the raw reply. The pulse manager only needs its decode call swapped for the awaited helper.

For the leftover cache I add `removeOversizedCache`. It reads the data under `cacheKey` and removes it only when the size is strictly greater than `cacheLimit`. A cache exactly at the limit, or no cache at all, causes no write. This needs to run once at application start, and I still need to find the right startup call site. The decoding itself is unchanged. `cachedDigest` already treats an oversized cache as no cache, and this just stops it from being rewritten on every settings write.

The test should check the boundary of `removeOversizedCache`. A very large leftover and one byte past the limit should each produce exactly one `valueChanged` signal and leave the key gone after reopening. At the limit and with no cache there should be no signal, and the file size should not change. An unrelated setting such as `webhookURL` must survive in every case. After a removal the settings file should be small again. The existing digest tests should keep passing now that the decode is asynchronous, so they probably need to wait for the pool result before they assert.